The music widget's player picker treats every application the same, so a user can choose a player that is not installed on the machine and end up with a widget that cannot play anything. The picker should still list each application. One that is not installed should open a submenu whose only entry is "Install", and pressing that application should not change the chosen player. An installed application should be chosen straight away and the picker should close. A view test should lock this behaviour in so it does not quietly regress.

In the widget's view test, the `ReadyPlayer` double only reports its name and status. It cannot say whether the application is installed or where to get it, and no test opens the player picker at all. I am giving `ReadyPlayer` an `installed` flag, `true` by default, overriding `isInstalled()` with it, and overriding `installURL()`. The URL only has to be a fixed string so a test can tell it apart. These overrides probably depend on matching virtuals in `MusicPlayer`, which I still need to check.

The harder part is reaching the items. The picker is a popover, and the install entry sits in a submenu. Both probably open in their own top-level windows, so searching the hosted view's content item would never find them. I am writing a small lookup that walks `QGuiApplication::topLevelWindows()`. It skips anything that is not a visible `QQuickWindow`, searches each content item with `findItem`, and returns an item only if that item is visible. For the same reason I cannot press these entries through the view's own `click`, which probably only resolves names inside the hosted view. Instead I map the item's centre to scene coordinates and send a real mouse click to that item's window, as a pointer would.

The test uses object names the QML has to carry: `provider-<name>` for each application row and `install-<name>` for the submenu entry. I use `InstalledPlayers` and mark only Spotify as not installed, so one case of each kind is present. Once the picker is open, both provider rows must show and neither install entry should be visible yet. This pins down that the submenu is closed at first and that an installed player never gets one.

Clicking Spotify must bring up `install-Spotify`, and that entry must live in a window other than the Spotify row's window, which proves it is a real submenu and not an inline row. The chosen provider must still be `appleMusic`, so opening the submenu picks nothing. Clicking Apple Music must then close the picker, which I detect as the Spotify row no longer being shown, and the provider stays `appleMusic`. That last check is weak because Apple Music is also the starting value. It still confirms that the picker closes and nothing else gets chosen.

Popups open and close asynchronously, so every wait uses `QTRY_VERIFY`, and the negative checks made right after opening use plain `QVERIFY`. I am not pressing the "Install" entry itself, because that would try to open an external address, and a test should not do that.